The input editor's line numbers are becoming a painted strip beside the editor instead of a second text editor, and the benchmark for them no longer matches. It looks the gutter up as a text editor, checks that editor's line count, and never makes the numbers paint, so it would fail or time only the paste. It also starts the real window with the user's own settings, so remembered input could distort the runs. The benchmark should time pasting and typing with the numbers actually painted, against the same 50 ms, 1 s and 16 ms goals.

Today the benchmark finds the child named "hangHao" as a QPlainTextEdit. It treats that gutter's document as the proof that work happened: after the 10,000-line rounds, the 100,000-line rounds and the keystrokes, it checks gutter->document()->blockCount() against the expected line count. measurePaste times insertPlainText into the editor, then times the same paste into a twin editor that has no gutter, and takes the difference as the gutter's share. All of this assumes the gutter is a text document kept in step with the editor. With the line numbers drawn by a LineNumberArea widget, that assumption no longer holds. The lookup by that type returns nothing, and there is no gutter document to count.

The measurement also has to change, not only the lookup. A painted gutter costs nothing until it paints, and painting normally waits for the event loop. So timing insertPlainText alone would show the gutter's share as near zero and prove nothing. I'll pass the LineNumberArea into measurePaste and call repaint() on it inside the timed section, right after the insert. That forces a synchronous paint of just the numbers. I prefer this to running processEvents inside the timer, because processEvents would also pull in the editor's own painting and whatever else is queued. That would blur the difference against the twin, and the difference is the figure the goals are judged on.

The sanity checks move to the editor: editor->blockCount() must be 10,000 after the first rounds, 100,000 after the large rounds, and 10,000 plus kKeystrokes after the typing. The editor's count alone does not show that any numbers were drawn. A hidden or zero-sized strip would repaint instantly and make the gutter look free. So after each paste series I also require that gutter->paintedNumbers() is not empty, and return 2 otherwise, the same failure code the checks use now. The keystroke check keeps only the editor's count, because the keystroke timing already runs processEvents. The baseline still builds a per-line-append gutter editor at 10,000 lines, using gutter->font(). That call works just as well on the painted widget, so the comparison stays like for like. The printed heading and the ratio label should say "line numbers" and "painted numbers" rather than describing a one-pass text gutter.

There is a second problem. The window now seems to remember per-page settings, and the window tests clear QSettings before each case. If this benchmark opens the real window under the user's configuration, the editor could start with remembered input. That would change the line counts and the timings, and the benchmark could also overwrite the user's stored input. Before Startup::prepareProcess and the QApplication, I'll create a QTemporaryDir that lives for the whole of main and point XDG_CONFIG_HOME at it. This probably only redirects settings on platforms that honour XDG paths. It is worth checking how the settings are actually stored on others. Also, if the temporary directory can't be created, its path is empty, which I should keep in mind.

The file's opening comment needs to say the numbers are painted in each measured case, and that the baseline fills a gutter editor, so the description matches what is timed. It also needs the linenumberarea.h and QTemporaryDir includes.

The benchmark should pin down a few things: a paste fills the editor to the exact line count; the numbers strip really paints something after each paste series; and the gutter's share, the editor's time minus the twin's, is reported against 50 ms and 1 s. Keystrokes, characters and line breaks, should each stay under 16 ms in a 10,000-line editor.